A fuzzer found that an R2004 DWG file whose system page is stored uncompressed with a data size of zero makes the reader hand memcpy a null pointer, which is undefined behaviour. Such a file should fail with the usual clear error instead. A regression case in the crasher tests should keep it that way.

The crasher test already builds made-up files from a real R2004 sample and expects each one to fail at a named stage with a readable message. The fuzzer case is a stored system page whose size is 0. When the reader copies that payload, the source comes from an empty span and is null, and memcpy with a null pointer is undefined even for zero bytes. The fix in the reader is probably to skip the copy, or avoid the raw pointer, when the length is zero, rather than rejecting empty pages outright. An empty page map is structurally valid. It should simply lead to a later, meaningful error.

To pin this down, I append a page to the sample at a 0x20-aligned offset. It gets the system-page magic, a compression field of 1 (stored), a size of 0, and a correct PageChecksum2004, so the checksum check passes and the reader reaches the copy. I then point the header's page-map address at it, relative to 0x100. I expect the reader to fail in "section map" with "not in the page map", since the map it reads is empty.